Evaluating a connection standards sheet can run away. When sheets call each other through CallChild in a cycle, the evaluation keeps going until the nesting limit, and when each sheet calls several times the work multiplies far beyond that. A file that declares a huge empty grid is also walked cell by cell. Child and data files are still picked up from outside the library's folders. When an equation fails, the user learns nothing about the reason. Cycles should be refused at once and the total work bounded. Only files inside the allowed folders should be used. Each failed equation should carry its own explanation.

Today kMaxChildNesting is the only guard against a cycle of CallChild calls. The header comment says a cycle of 16 levels ends with the innermost calling cell failed. That does limit depth, but a sheet that calls its partner three times reaches about 3^16 evaluations before anything stops. resolveChildFile and findStandardsDataFile take the first file that exists, wherever it is. calcEquation simply returns eInvalidInput when SetFormula or getCellText fails, and nothing records why. loadStandardsFile loads the grid at whatever size the file declares, and every later stage walks cell by cell up to that size.

A smaller depth limit would not fix the blow-up, so I want to reject a cycle the moment it closes. evaluate pushes the file being evaluated onto a chain (child_call_chain::Link), and a child call whose file is already on that chain fails with the chain in its reason, for example "ping.kvs -> pong.kvs -> ping.kvs". Calls without a cycle can fan out too, so a per-evaluation call allowance stops further calls and reports "more than N child calls". In the header I add a KvEquationFailure member, failure_, that calcCell resets for each equation. Paths that fail fill in its reason and tip. A new childCallFails(reason) helper gives the child-call failures one place to report from. The kMaxChildNesting comment changes to point at the chain. shrinkToUsedRange cuts the grid's max columns and rows down to the extent worth visiting right after loading. Only empty cells are dropped, so no result changes. For file resolution, candidates outside file_scope::isAllowed are skipped, and the first of them is noted as refused so the failure can name it. The resolveChildFile comment gets updated to say this.

Tests should cover four things. First, the ping/pong triple call gives exactly nine failures, the first at row 6 with the chain text. Second, an a→e fan-out with an allowance of 5 reports the allowance message. Third, data and child files placed in a temporary folder outside the library are refused. Fourth, the earlier self-call test still passes.